The known UPS used as a reference in tests only lists the readings: voltage, temperature, capacity, run time and so on. The simulator now also serves the unit's state: output status, battery status, the replace-battery indicator, time on battery and last transfer cause. The reference unit should carry those objects with realistic values and types, so they are checked like the readings. The expected read-out must still hold only the readings' lines.

KnownUps() is a table of objects, each with its reading id, its typed value and the line a read-out prints for it. KnownUpsReadOut() currently walks that whole table and collects every line. Once I add the state objects with their APC enumeration values from sim/power.h, that loop would also pick up their lines. They have none, so I give them empty strings and would get empty entries in the expected read-out. I change the loop to follow kReadings and look each reading up by its ReadingId. This probably works because kReadings stays the list of readings, while the simulator serves kObjects, which is the readings plus the state objects.

The lookup indexes KnownUps() by the numeric value of the id. That holds only if the table stays in ReadingId order with one entry per id, so a test should check it. For the last transfer cause I pick blackout instead of noTransfer, so the check reads a value past the first one in the MIB's list. Time on battery is zero TimeTicks and the unit is on line, which fits a UPS that has not lost its mains.